When a wait on a board program gives up (the plan's time ran out, or the board seemed silent), the program may still be running on the board. Today the next move or scan is loaded over it anyway. A board that restarts while the connection recovers also goes unnoticed: moves continue against a position reference it no longer has. And time the terminal spends suspended, for example after Ctrl-Z, counts as board silence, so waits fail spuriously. Loading must refuse in both cases, and only real unanswered reads should count toward hang detection.

Right now awaitProgram turns limitMs into a deadline. It wakes at whichever comes first: that deadline, or boardLastAnswered() plus boardSilenceLimit. boardLastAnswered returns the time point that boardAnswered stamps with steady_clock::now(). So silence is measured as wall time since the last answer. Every pause counts, including one where the whole terminal was stopped and the board was never asked anything. Even a move with a plan gives up when the board is cut off for a while, although the board keeps running the program and the watcher would see its end on reconnection. boardLastAnswered also dereferences watchers_, which exists only after the first execProgram.

I want silence to mean reads that went unanswered. I have the watcher time each pass, so in the catch path I add the pass's duration to an accumulated unanswered duration. I cap each pass at watchPassMs + confirmationTimeLimit, so a pass that spans a suspension counts only as long as a real pass could take. boardAnswered resets the sum to zero. boardUnanswered returns it, or zero when there are no watchers yet. awaitProgram then splits into two cases. With a plan, only the plan bounds the wait. Without one, it loops: it gives up once the unanswered total reaches boardSilenceLimit, and otherwise waits for the remaining difference.

Giving up leaves a live program behind. execProgram records the notifier as lastProgram_ right after the watcher is detached and before setValue(0, 1), because from that point the board may run it. readyForProgram runs before startMove and the scan start. If the last program's watcher reported its end, nothing needs checking. If not, it reads variable 0: bit 0 set throws errorProgramRunning, and clear means the program is over, so it cancels and forgets it. init clears lastProgram_ too, since writing 0 to variable 0 stops the program.

To detect a restart I keep the link's connection count from when init began. When the count has changed, I read the outputs (variable 12) for a bit init sets, 0x40, which a restarted board starts without. setOutputs tracks whether a script cleared that bit on purpose, so that a clear bit is only trusted while it is still meant to be set. If a script did clear it, a restart cannot be told apart, and the new count is simply accepted. A detected restart logs once, clears initialized_, and sets referenceLost_, so later loads keep refusing until init runs again. releaseMotor calls readyForProgram before parkMotor and catches both errors: the program-running case is logged, and the restart case needs nothing because there is no reference left to park. releaseMotor also clears initMarkSet_ after it zeroes the outputs.

Tests should pin down the following. A suspended pass adds no more than the cap. A planned wait ignores silence. A load after a give-up throws while bit 0 of variable 0 is set and succeeds once it clears. A reconnection with the mark bit cleared refuses until init. A reconnection with the mark intact passes and updates the stored count.